Saving over an existing certificate should act on the certificate whose key the caller passes, not on whichever row the header view happens to stand on. Otherwise an update depends on hidden view state, which the find panel will now move independently.

Right now this program updates a certificate in three steps. It picks a random FormIndex from Header. It then moves the header view onto that row with findFirst, failing with "find" on an error or no match. Finally it calls store.save with formIndex still 0, so the store falls back to h.rowId(). I'm dropping that fallback from CertificateStore::save, because the view can now be moved by the find panel and an update must name its target. With the fallback gone, the program has to hand the picked key to save directly, and the findFirst step serves no purpose.

So formIndex moves above the branch and takes key.toLongLong(). A null key still turns the run into a new save. If the row disappears between the pick and the save, the failure now surfaces from save, probably as RecordGone, instead of from the find step. The on-screen save likewise has to pass m_currentFormIndex rather than 0. A test should pin down that an update writes to exactly the passed key even when the header view stands elsewhere.